A regex tree whose automaton is too large is refused only after much of it has been built, which can mean millions of states of wasted work. When that happens, finding the repetition to blame means building every repetition's automaton again. A refusal of the whole tree's size can also end up blamed on an unrelated repetition. I want an oversized tree refused with a ValueError before anything is built, while keeping the same messages the builders give. The error should point only at a repetition it actually names, so users get prompt and accurate feedback.

Today the builders own everything about sizes. The `Bounds` struct that reads a repetition's bounds and refuses them, and the limit checks against `kMaxRepeatStates`/`kMaxRepeatMoves`, live privately in the builder file. So do the helpers that turn a class escape, the dot or a range into characters. The tree limits `kMaxTreeStates` and `kMaxTreeMoves` are only met once building has gone far. After a refusal, `raise_bad_repetition` walks the tree in post-order and calls `automaton_of` on every repetition until one fails. That is the rebuilding cost.

I want a counting pass, `may_build`, in its own source file, that walks a node and adds up states and moves before anything is built. I could write a second reader of bounds and character sets for it, but then the counts and the error messages could drift from the builders. The order of checks matters: the upper bound is read first, int()'s ValueError comes before its OverflowError past 32 bits, and then a negative bound or bounds out of order are refused. So I move `Bounds` (with `read`, `copies` and `fits`), the tree-size refusal, `constant_chars`, the range ends, the complement's characters and an operands accessor out of their anonymous namespaces, and declare them in this header. The counter and builders then share one source of truth. Edge cases to respect: {0,0} counts as one copy. The module's constants may be rebound host objects, so they are read as they stand. An interrupt during counting must surface as-is. `may_build` only answers whether building may proceed, and the builders keep their own checks.

In the front end, `raise_bad_repetition` should pass through any refusal that starts with neither "repetition {" nor "bound ", such as a tree-size one, untouched. It should skip repetitions whose bounds prefix cannot match the message. Tests should cover several things. An oversized tree should be refused with the tree-size message and no repetition blamed. A too-large repetition should be named with its own bounds. Negative and out-of-order bounds should keep their messages. A repetition exactly at the limit should still build.